The HSV colour-correction row tests only compare the SIMD builds against their scalar models on random pixels. Random bytes almost never produce the hard cases for 8-bit colour: greys (including black), two channels tied for max or min, or a channel at 0 or 255. Settings near the limits of the 8-bit fast paths are also untested, as are odd values like NaN, infinity, negative zero and a hue shift of 1. A regression in any of these could ship unnoticed. I want coverage that pins every SIMD build to its model on exactly these inputs, for all three 8-bit pixel layouts.

The existing test, MatchScalarModelsForEveryTypeAndBuild, runs each SIMD build against its scalar model on random data. For 8-bit pixels, random data gives almost no colours where the max and min channels are equal (d = 0). It also rarely gives colours where two channels tie, which decides the hue sector, or where a channel is saturated at 0 or 255. Those are the branchy parts of the HSV conversion, and the ones a vectorised quad path most likely handles with shortcuts. From the 8-bit quads' shortcuts I note two bounds: a hue shift kept in [0, 1), and (1 + |saturation|) * |value| up to 2^20. Parameters just inside and just outside those bounds need to be exercised so that the fallback is chosen correctly.

I'll add a separate test rather than widening the random one, so that failures clearly name the edge-case family. I take seven levels per channel: 0, 1, 2, 127, 128, 254 and 255. All 343 combinations form one row, giving every grey, every tie and every extreme. A second row holds the same colours in reverse order. Because the row length is not a multiple of a quad, the runs split into pairs of quads, single quads and leftover single pixels, and the reversal puts each even-numbered colour at a different lane position. Alpha comes from a fixed-seed mt19937 so that alpha pass-through is still checked without the run changing from one time to the next.

For parameters I list typical values, negative zero, 0.999999 and 1.0 as hue shifts, and -0.25. For the 2^20 limit I use value factors of 524288 and 524352 with saturation 1, so the product lands exactly at 2^20 and just above it. I add a negative case at -3 and -262144, a tiny-times-huge pair, NaN in hue and in value, and infinite saturation. NaN and infinity matter because the model defines the expected bytes and the SIMD paths must agree with it even when clamping or conversion meets non-finite values.

The test loops over ARGB_U8, BGRA_U8 and RGBA_U8 and over kSimdBuilds, skipping any build that is not available. It uses runBuild and modelRows with the existing TestImage and layout helpers, and asserts byte-exact equality of the regions. The failure message prints the parameters. No other code needs to change unless the new cases expose a mismatch.